The UI test helpers reach the program's parts the way no user does. Settings is opened by posting a WM_COMMAND with a hard-coded id to the main window, and controls can only be looked up by control id. When the 32-bit build runs under qemu-i386 and dies of a signal, a test cannot tell that from an ordinary failure. The helpers should drive the program as a user would, through the tray icon's menu and by what controls show, and should be able to report an emulator crash.

Right now OpenSettings posts WM_COMMAND 101 to the main window. That skips the tray menu completely and ties the test to an internal id. ChildWithId has the same problem. I'll add a TrayMenuCommand helper. It posts the tray's callback message (0x8309) with WM_RBUTTONUP to the TTaskTrayWnd window, waits for a visible "#32768" popup, and sends the mnemonic with WM_CHAR. Then it waits for the menu to close, so the caller knows the command has started. If any step fails to appear in time it throws instead of hanging. OpenSettings then becomes TrayMenuCommand(app, 'o'). I'll also add FindControl, which matches on class name ignoring case, optionally on exact caption, and takes the nth match in EnumChildWindows order. It returns null when nothing matches, so callers decide what a miss means.

For the 32-bit build, qemu writes its error output to the file named in TESSARIL_EMULATOR_LOG. That one log is probably shared across the whole run. So Start records its current size in emulatorLogStart_, and EmulatorCrash searches only past that offset for "uncaught target signal", returning the full line around it. This keeps a crash from an earlier process from being blamed on this one. With the variable unset or empty the log reads as empty, so the answer is nothing. Tests should check that a seeded earlier crash line is ignored. They should also check that the line is returned even when it is the first or last line of the log.